When two runs of the program finish opening files at about the same time, one run's file can vanish from the recent files list, because each run writes back a list it read before it held the settings store's lock. A related problem: merely reading settings (the recent files, a tool's configured name, the settings password check) can block while another run holds that lock, just because older-build values are being carried over. Both runs' files should stay in the list, pure reads should never wait on another run, and carried-over values should still reach the store later.

Today CKORVAView::AddRecentFile opens a SettingsStore, reads "Recent File List" from the values the store loaded at construction, edits the list in memory and calls setValue with the result. SettingsStore::sync takes the lock file, rereads the store file and replays its recorded changes as plain key/value inserts and removals. The list that gets inserted was built from a read taken before the lock. If another run writes its own list in between, our insert overwrites it and that run's file is lost. The fix is to build the list from the file's contents under the lock. That needs a keyed change that applies a function to whatever value the file holds at sync time, not a fixed value. setValue, remove and this update can all be recorded as closures applied to a map, once to values_ and again at sync.

The second issue also sits in sync. The loop retries tryLock(50) for as long as another process holds the lock. A store that is only read still has pending changes when older-build values are carried over, and it probably syncs them when it is destroyed. So RecentFiles, ToolCandidates or SettingsPassword can end up waiting on a live run. I want to record whether a change came from the caller, through setValue, update or remove, or only from carrying values over. If there are only carry-over changes, sync makes a single tryLock(0) and gives up. The carried values stay in memory, and the next real write carries them into the file, because that write rereads the old values anyway.

I considered re-reading the list just before setValue instead. That only narrows the window and does not close it. The read and the write have to happen under the same lock, so applying the change inside sync is the right place.

Waiting for the lock on a real write can now last as long as the other run holds it. The open that calls AddRecentFile has to stay cancellable. The loop should also stop when the work's stop flag is set or a quit signal has arrived. AddRecentFile then runs under RunAnswering rather than RunToEnd and records whether sync actually wrote. If Cancel comes after the write has already happened, the open stands. Otherwise OpenCancelled propagates and the open rolls back. A separate UI test covers Cancel and SIGTERM during that wait.

In this file I add two tests. The first seeds the store with a list holding only "before" and marks the store as already carried over, so no carry-over interferes. It takes the lock as the "other run" and uses LockWatch to detect the moment our AddRecentFile looks at the lock. A helper thread then writes a list of "theirs" and "before" and unlocks. The final list must be ours, then theirs, then before. The second test writes an older build's conf with a recent list and a HelpViewer tool, holds the lock, and checks that the two reads return the carried values and the password check passes. A patience thread unlocks after 60 seconds and sets a flag, so a read that blocks fails the test rather than hanging it. The new store file must not exist after the reads alone. After unlocking, one AddRecentFile must leave both the new list and the carried HelpViewer in the file.

Both tests point QSettings at a static temporary directory. That directory has to outlive the test, because the path stays set for the rest of the run.